The exported helpers that run a single built-in, plain or plugin action each carry their own copy of the per-type logic the document walker uses, and the copies have drifted. Notably, when no store is passed, they fall back to the program's own store even while a layer document is running. Calling these helpers should give exactly what the walker does: same result, same `set` children, same store.

Today Walker::run_action handles "action" and "built_in" inline. For a plain action it logs with id.get() unguarded and runs the `set` children against session_->cab. For a built-in it logs, runs actions_execute on the func attribute, stores the result with set_exit_code, then runs the sets against the walker's own cab_. sequence_exec_built_in_action repeats most of that separately. The plugin entry points default a null cab to &session->cab, which is probably wrong inside a layer, since the walker is given the layer's store there. I want one built-in runner shared by the walker and the exported function, the walker's plain branch routed through sequence_exec_action, and a single "store in scope" rule that prefers session->layer's cab. Sharing the code, rather than patching each copy, keeps them from drifting again. Logging should go through seq_nz so that a missing id is safe.

A test should pin that parity. It should load a small document with a built-in whose func names nothing. Calling sequence_exec_built_in_action should return 0, and its `set` child should see EXIT_CODE as "-1". A plain action should set its property and return 0. A null action should return -1. The same built-in walked normally should also produce "-1".